The signed-in account (login name, access token, token secret, screen name and user id) lives as static state inside the account-store helper. Every part of the app that only needs to read it must include the account/database layer: the OAuth signing, API endpoints, widgets like the message detail and logout dialog, the data hunter, and the tests. Tests must go through store-oriented calls just to fake a sign-in. The account state should sit in the network layer, readable and settable without the store, while the helper stays the door to the store and keeps its behaviour.

Today AccountManagerHelper keeps five static strings next to its DataBase pointer: mLatestLoginAccount, mCurrentToken, mTokenSecret, mUserId and mUserName. login() fills the token and secret from the store row. getLatestLoginAccount() overwrites the login name from the store. getUserName() and getUserId() fill the two user fields lazily through fillUserInfo(). The header comment even calls the class "the signed-in account for the whole process". Anything that signs a request or checks "is this my tweet" has to include account/accountmanagerhelper.h, so the net and UI layers depend on the database layer for a handful of strings.

I want the state in one small holder under net/, SignedInAccount. The helper becomes its only writer from the store side and forwards every accessor to it. An alternative is to keep the helper's getters as the public face and only move the storage. But then the network code, MessageDetail, DataHunter, the logout dialog and the tests would still pull in the account header, which defeats the point. Those callers switch to the holder directly. The test fixture's signInDemo() and the OAuth and endpoint tests set the account, secret and user there too. LogMask comes from core/logmask.h now that those headers sit under core.

A few behaviours need care because the holder sets the name and token together. In login() the token is stored before the empty check, as mCurrentToken was before. On failure the login name must not change, so I pass the current loginName() back in. Likewise getLatestLoginAccount() passes the existing token() so that refreshing the name from the store does not wipe the token. Only once updating the latest-login mark succeeds do I set the new name with the token.

The direct readers change things. MessageDetail and DataHunter will read userId() and screenName() from the holder without the lazy fillUserInfo() fallback that getUserId() offered. So login() should also set the screen name and nsid from the row it has already read. That is a small addition, and it means a normal login leaves the user fields filled without a second lookup. getUserName() and getUserId() on the helper keep their lazy fill for any caller still using them. fillUserInfo() keeps its guard on an empty login name or token before touching the store.

logout() becomes a single signOut() and still returns true. The old version cleared only the login name and token and left the secret and user fields. I still need to look at what signOut() resets, because a stale user id after logout would mark tweets as "own". The logout dialog now calls signOut() directly. Since logout() could never return false, printing a fixed "SUCCESS!" loses nothing. addAccount() reads the secret and user fields from the holder and updateToken() reads the secret, so a token exchange that sets them first still reaches the database row.

Tests should pin the following. The signing key is the consumer secret plus "&" with an empty token secret and plus "&s3" with "s3". After signInDemo() the holder reports the demo user id. A failed login keeps the previous login name. getLatestLoginAccount() leaves the token intact. A successful login fills the screen name and user id from the stored row.